The test helper that runs the converter program is fixed to one way of starting it. The child inherits the tester's environment unchanged and reads standard input from wherever the test runner's own stdin points. The program is gaining password prompts on a terminal, a LEAFCONV_PASSWORD fallback and PDF input from standard input. Tests need to say what the child gets on stdin and which environment variables it sees. That way a run cannot hang waiting on a terminal or pick up a stray password from the tester's shell.

Today RunCommand spawns argv with posix_spawnp and passes `environ` straight through. Its file actions only redirect stdout and stderr into pipes, so stdin is whatever the test process has. Once the program can ask for a password on a terminal, a test run from a shell could stop and wait. Reading LEAFCONV_PASSWORD from an inherited environment would quietly change results. I'll give RunCommand a second parameter carrying a stdin path and a list of "NAME=value" entries. The header default keeps existing call sites compiling. Stdin always defaults to /dev/null rather than staying inherited, so no caller gets a terminal by accident.

For the environment I put the setup's entries first. Then I copy each entry of `environ` unless a setup entry starts with the same name plus '='. Matching on the '=' avoids treating LEAFCONV_PASSWORD_X as a replacement for LEAFCONV_PASSWORD. An entry like "LEAFCONV_PASSWORD=" still sets the variable to an empty value; it does not remove it. So the program's fallback probably needs to treat empty as absent, and that is worth checking. The char* vector has to point into strings that live until the spawn, which the local vector ensures. Stdin is opened in the child through posix_spawn_file_actions_addopen on fd 0 with O_RDONLY. The test fixture then always blanks the password variable. Tests can feed a PDF through stdin for the "-" input and check that an inherited password never reaches the program.